Editable combo boxes across the forms (the salesperson filter, discount pickers, login user code, refreshing lookup lists) each repeat their own setup to be editable without inserting typed text. The setup should live in one place, so that every editable combo behaves the same way and a later change to that behaviour is made once.

Right now the salesperson combo in Tyiji calls setEditable(true) and then setInsertPolicy(QComboBox::NoInsert) directly. The same pair appears in many other forms: the pickBox, choiceBox and filterCombo helpers, the login form, the discount combos, and the RefreshingComboBox constructor. Some callers that build a RefreshingComboBox, such as pickList and Txinkafafang's ComboBox4, set the pair again, which duplicates what the constructor already does. If anything is ever added to how these combos are configured, it would have to be repeated at every site, and sites would probably drift.

I'll put a small makeEditable(QComboBox*) helper in platform/ui/editablecombo.h. Every site will call it instead of the two setters, and the RefreshingComboBox constructor will call it on itself. The redundant calls after constructing a RefreshingComboBox go away. Tyiji just includes the header and swaps the two calls for the helper. Behaviour should stay the same for now. A test should confirm that a combo passed through the helper is editable, uses NoInsert, and keeps its item count after text is typed and committed.